If another program writes into our downloading log while we are running and we are then sent a termination signal, the save at exit is at risk of doing the wrong thing. It could overwrite the other program's entries, or it could put up a notice about the conflict that waits for an answer no one is there to give. That would leave the process hanging instead of exiting. On termination the program should end promptly and normally. It should leave the other program's log exactly as written and keep its own view in one file beside it, so neither side's entries are lost.

The program tests already drive the real binary. One test sends SIGTERM while a start-up notice is open and checks that the process still finishes. To know the notice is up, that test builds a local lambda that runs `xprop -root _NET_CLIENT_LIST` and waits for "window id # 0x" to appear in its output. For the new case I need the same wait for a different reason. A window showing means the program has read the catalogue, so it holds its own view of downloading.log before I change the file under it. The only other wait here is `waitUntilLocked`, which waits for clipvault.lock. The lock file probably appears before the catalogue has been read, so it cannot tell me the log has been taken in.

So I'll lift the xprop polling into a static helper on the fixture, `waitUntilAWindowShows`, keeping the 10000 ms per-xprop limit and the 60000 ms overall wait. The notice test then calls it with its existing "the notice never came up" message. This keeps one copy of the window check rather than two lambdas that could drift apart.

The new test seeds downloading.log with a header at generation 1 and one item, starts the program, and waits for a window. It then opens the log ReadWrite and writes a header at generation 2 with two items. It opens without truncating, so this is an in-place change like a real concurrent writer. That only replaces everything because the new bytes are longer than the old ones, and it also bumps the generation the program can compare against. Then it sends SIGTERM. I expect `waitForFinished(60000)` to succeed, with "the notice held the end" as the failure message. I expect a normal exit, a log byte-for-byte equal to the other program's content, and exactly one file matching `downloading.log.*.kept` in the folder. On failure the folder listing is printed, so a missing or doubled kept file is easy to diagnose.

The program side has to behave this way, and I still need to check it. On a termination-driven save, noticing that the log changed underneath must lead to writing our view aside rather than over the file. Any message about it must be non-blocking or skipped when ending, much as the start-up notice case already requires. The wildcard in the kept-file pattern allows whatever distinguishing part the name carries, so the test doesn't fix a timestamp or counter format.

What the test should pin down is that termination is never held by the conflict notice, that the foreign log is left untouched, and that there is exactly one kept copy. Whether the kept copy's content equals our original bytes is a further check I could add later. For now the count is the essential guarantee.